The title, level banner, game-over summary and status line code reaches into the game's shared state. It reads the level, kill count, missiles used, hit ratio and Grumbos past from globals, and decides on its own that the mini-Grumbo warning belongs at level 4. When the player presses Escape or closes the window, the title screen posts the close request itself. That makes these screens hard to test and ties them to game rules. The screens should only draw what they are given, report what the player chose, and leave the rules and quitting to the game.

Right now this file pulls in the game, player and waves headers to read globals and to post the close request. level_banner_draw prints the global level and shows "WATCH OUT FOR THE MINI GRUMBOS!" when level == 4. game_over_summary_draw reads kills, missiles_used and hit_ratio. status_line_draw reads kills, missiles_used and grumbos_past. title_screen returns nothing: on space it stops sounds and returns, and on Escape or a close request it stops sounds, calls game_post_close_request and returns. The caller then checks quit_wanted to work out what happened. The tests show the cost of this. They assign the globals before each draw, and the banner test can only vary the level, so it checks the rule "level 4 warns" instead of the drawing.

The fix is to pass the values in. The banner takes the level and a warn flag. Which level first brings minis is a rule, so it belongs with the rules and not with the drawing. The summary and status line take their three counts each. title_screen returns a choice, play or leave, through two constants in the header. Posting the close request moves to the caller. I considered keeping the post inside title_screen and only adding a return value. That would leave the screen still reaching into game code, and it would keep the game header include that I want to drop. With this split, the file needs only assets, gfx and platform headers.

In the game file, the two copies of "title_screen, then quit_wanted, then post" collapse into one helper. That helper posts when the screen returns leave, and posts again if quit_wanted still holds. The old code already queued the close request in both places, so I keep that behaviour rather than removing the second post. status_line_draw's call site passes kills, missiles_used and grumbos_past. The level banner and game-over summary call sites probably live elsewhere and need a look: they must pass the level, decide the warning from the wave rules, and pass the summary counts. The local key_down helper duplicates plat_key_down, which the game file also starts using, so it goes.

While I am in here I name the magic numbers. These are the story's fade heights, its step, the height that sets off the next line, the wave and logo triggers, every draw position and size, and the summary's 1000 ms pause. Every constant keeps its old value. The story relies on exact float equality: 230 for the next line, 26 for the wave step, 0 for the logo. Steps of 0.5 from 250 stay exact, so naming the values changes nothing. LOGO_SHOWN_Y is defined as STORY_TOP_Y, because the logo appears once the last line rests at the top. The summary now advances one y by a 40-pixel gap from 240. That gives 280, 320 and 360, the same rows as before. SUMMARY_X moves to namespace scope, so number_in_gap and the summary share it instead of number_in_gap keeping its own copy.

The warn flag is an int32_t like the other parameters in this interface. Any nonzero value shows the warning, so the banner draws purely from its inputs and no longer depends on the level number.

The tests should pin down each piece. The status line must show the counts passed in, including wide ones such as 98765. The banner must show the number for levels 1, 4 and 1000, and show the warning exactly when asked. That includes level 4 with no warning, which the old code could never do. The title harness should record title_screen's return value, so it can check play on space and leave on Escape or a window close.